A screen-reader user tabbing through the main window needs to hear what each input box is for: the KPR data directory box, the Exp2Kap.kpm file box and the KPR attribute box. Nothing guards this today. The window's tests check captions, overlap and tab order, but not what accessibility tools report as a control's name, so a reordering of controls could silently leave a box unnamed or named after the wrong label. Each box should be announced by the text of its own label, and this should be pinned by a test that also runs under Wine.

The main-window tests check that captions are whole, that toolbar buttons fit in the bar, and that Tab visits the boxes in the design order and reaches only the checked radio button. None of them asks what a screen reader would say when focus lands on a box. For plain Win32 edit and combo-like controls, the accessible name usually comes from the static label just before the control in window order, not from anything set on the control itself. That dependency is easy to break, for example by moving a label, changing creation order or wrapping a control, and nothing would notice.

I am adding a test that reads the name the same way an assistive tool does. It calls AccessibleObjectFromWindow with OBJID_CLIENT on each control, asks for get_accName on CHILDID_SELF, and compares the result with the label text. The expected names are "Katalog danych KPR" for kIdDeKpr, "Plik Exp2Kap.kpm" for kIdFeEpp and "Atrybut KPR" for kIdEditAtrybut. Going through IAccessible, rather than reading the label's window text and comparing it with the control, tests the outcome the user depends on instead of an assumption about how the name is derived. This needs oleacc.h in the test file. The test target probably also has to link oleacc, which I still need to check in the build. I should also confirm whether the fixture initializes COM or whether the oleacc call copes without it.

The browse buttons are a special case. Their names are probably given as annotations through IAccPropServices, since their own captions don't describe them. Wine's accessibility layer does not read those annotations back, so a check on them would fail there for reasons outside this code. I'm leaving them out and saying why in a comment above the test, rather than adding a platform switch that would make the test behave differently on Windows and Wine.

The helper lambda must fail cleanly, not crash. If the object cannot be obtained, or get_accName fails or returns a null BSTR, it returns an empty string. The EXPECT_EQ then reports a readable mismatch. When a name does come back, the BSTR is freed with SysFreeString and the IAccessible is released, so repeated calls don't leak. The VARIANT is built explicitly as VT_I4 holding CHILDID_SELF, so the name asked for is the control's own and not one of its children's.

While editing this file I am also rewrapping the TB_GETRECT call, which runs past the formatter's column limit, and realigning the columns of the expected array in the tab-order test. This matches the same reflow being done in the toolbar, trace list and conversion test sources. Neither rewrap changes behaviour. The new test should pin exactly the three label-to-box names, so that any reordering which detaches a label from its box fails loudly.